The status-bar panels are sized out of balance. The space readouts (CurrSpace, SpaceX, SpaceY) and CurrScl look cramped, while Mode, Grid, Zoom and CurrLane take more room than their text needs. Rebalance the widths so every readout stays legible at ordinary window sizes.

PanelShare returns a fixed share for each named panel from a static map, and 10 for any key it does not know. The callers probably use these as relative stretch weights. The current table favours Mode (14), Zoom (15) and CurrLane (15) and leaves CurrSpace at 8 and SpaceX and SpaceY at 9, so the coordinate readouts are likely the first to clip when the window narrows. I keep the table and retune it rather than measure text with font metrics at run time. Measuring would tie the layout to the current contents and make panels jump as values change, and the shares approach already gives a stable split.

The new values take room from Mode, Grid, Zoom, CurrLane, Segment and Corner and give it to CurrSpace, SpaceX, SpaceY and CurrScl. CurrRot stays at 8. The total moves only slightly (123 to 121), so the overall proportions barely change. The fallback of 10 for unknown keys stays as it is. A test should pin the table values and the fallback. It would also help to check, at a typical window width, that wide coordinate and scale values still fit in their panels.